Screen readers stumble over our pages. Button labels such as "▶  Play Character 1", "+  Add another character" or "☑  Close the extra Steam…: ON" are exposed exactly as drawn. A reader then speaks each symbol's name ("black right-pointing triangle") before the words. Bulleted text lines have the same problem. The edit fields on the names page also have no accessible name, so a reader announces an unnamed window. The accessibility tree should expose only the words, while the screen keeps drawing the symbols. Each edit field should be named by the text label painted just above it or just before it on its row.

Right now AccessibleElements copies b.label straight into a push button's name and t.text straight into a static text's name. It gives every child window an empty name. Text items with only whitespace are already skipped by an inline find_first_not_of check. Nothing else separates the drawn glyphs from the words, so a triangle, plus sign, ballot box or bullet at the start of a label reaches the reader unchanged. The edit fields reach it with nothing at all.

I want one function that turns shown text into spoken text and is used for both buttons and texts. Because multi-line texts carry a bullet on each line, it has to work line by line. It should split on '\n', clean each line, and put the lines back together, keeping empty lines. For each line, it skips a leading run of drawn symbols. Those are the range U+2190 to U+2BFF (arrows, technical and geometric shapes, symbols, dingbats, which covers the ballot boxes, check and cross), the bullets U+2022 and U+2023, '+', and the variation selectors U+FE0E and U+FE0F so an emoji-style "▶️" is caught. The symbols are dropped only when spaces or tabs follow them and words follow those. If the symbol runs straight into the words, as in "+5 memory", it is part of what the line says. If a line is only a symbol, or a symbol with trailing spaces, stripping it would leave nothing, so the line stays as it is. Symbols in the middle of a line are never touched, and non-ASCII letters like "Å" are outside the range, so they stay too.

I could strip every symbol anywhere in the string. I won't, because quoted references like "+ Add another character" inside a sentence must survive. I could also change the labels themselves. That fails because the screen still has to draw them, which is why the spoken form exists only in the accessibility layer.

For child windows, the label has to be inferred from geometry, since the page only paints text items near each field. I'll pick the nearest text item that has words and meets one of two conditions. Either it overlaps the field horizontally and ends at or above the field's top, or it overlaps the field's row vertically and ends at or left of its left edge. The distance counts only if it is at most the field's own height. Without that limit, a heading far above, or the previous field's label, could be taken. Candidates that are only whitespace are skipped. The chosen label also goes through SpokenText, so a "✔  Ticked" label reads as "Ticked". With no match the name is empty, which matches today's behavior. I'll move the whitespace check into a small HasWords helper and use it in both places.

The header needs declarations for SpokenText and ChildWindowLabel, and the comment on the name field should cover child windows. The existing tree tests that compare read.name with button.label or text.text now need to compare against SpokenText of those.

The unit tests should pin down these cases: single and double triangles, plus, both ballot boxes, check, cross, a variation selector, bullets on several lines with a blank line kept, plain words, a lone digit, "+5 memory", a lone symbol, a symbol with only trailing spaces, a symbol mid-line, a non-ASCII letter, and an empty string. For the label: the label directly above, the nearer of two texts above, a label before the field on its row, a text farther away than the field's height, a text above but off to the side, a text below, a whitespace item skipped, symbols stripped from the label, and no texts. A launcher-level test should confirm that buttons are still drawn with their symbols while the reader gets only the words.